The colour conversion routines hand back their results through long lists of reference out-parameters, and mun2xyz even overwrites its value argument. Callers must declare scratch variables and pass them in. The wanted behaviour is for each conversion to return its results and status as one value, with callers updated to match.

This file loops over Munsell families, numbers and chromas. For each combination it declares a mutable float v plus X, Y, Z, x and y, only so it can pass them by reference to mun2xyz. It then compares the returned MunsellToCie against Ok. None of those outputs is read afterwards, since the loop only needs to know whether the conversion succeeded. mun2xyz is changing to take value by copy and to return a result that carries a status field. With that, the call can pass static_cast<float>(value) directly and check .status != MunsellToCie::Ok. The throwaway locals go away.

One edge case needs care. On the out-of-table path the new mun2xyz returns a result whose status is left at its default. I probably need to confirm that this default is not Ok, so the loop still skips those entries. A test should pin down that status for an out-of-range hue or value.